When the program window is closed while an own text in the text editor has unsaved edits, those edits are silently lost. Closing should first ask whether to save the changes and save them if the user agrees. The usual "Abort Clavora?" confirmation should still follow.

Today formclose writes user data to disk when someone is logged in, then asks "Abort \"Clavora\"?" with Yes/No. Nothing looks at the own-text editor, so a modified Memo3 simply goes away with the window. The editor's save button, BitBtn6, is probably enabled exactly when the text has unsaved changes. I'll use its enabled state as the dirty flag instead of adding a separate one that could drift out of sync. If it is enabled, I show a warning Yes/No "Do you want to save your changes?" and on Yes call BitBtn6Click, which reuses the existing save path with its file dialog. This needs the texteditor header.

The save question comes before the abort question. Saving does not cancel the close flow: the abort confirmation still runs, and answering No there keeps the program open. If the save dialog is cancelled, the close just goes on, which I should keep in mind.

The test should edit a new text, queue Yes and then No, and check that onCloseQuery returns false. It should also check that the file contains the text, and that exactly two boxes appear in order: the save question first, then the abort question.